Bus names are read in one central place today. It has one kind per bus family, carries the fields of every family side by side, and the --bus help is a single hand-written text block. Adding or changing a bus means editing that central code, the help and each driver in step, and they drift apart. I want each bus family, starting with Prologix, to own how its names are read, how they are described in the help, and how its driver is made from them. Every name that works now must keep working: prologix://HOST[:PORT], prologix:DEVICE[:BAUD], ?addr= and the PRLGX-TCPIP/PRLGX-ASRL VISA forms.

At present MakePrologixDriver branches on a shared bus kind, BusName::Kind::kPrologixSerial, and reads device, baud, host and port straight off BusName. So BusName has to know every family's fields, and the code that reads "prologix:..." lives away from the driver that uses the result. The help text for the same forms sits as a literal in the option code. I plan to move the Prologix side of this into this file. A PrologixTarget in the header holds serial, host, port (1234 by default), device and baud (115200 by default). BusName carries it as a target that MakePrologixDriver gets through As<PrologixTarget>(). If the name is not a Prologix one, the function returns nullptr rather than guessing.

I considered keeping the central parser and only splitting out the struct. That would leave the help and the parsing in two places again. A registration function is better. RegisterPrologixBus adds the scheme "prologix", the prefix "prologix:", the VISA prefixes PRLGX-TCPIP and PRLGX-ASRL, the short forms, the help lines (moved word for word from the old block), the parser, and a factory that copies env.diagnostic into the options. The option code can then build its help from BusRegistry::Builtin().Help() and tell a simulated bus apart with As<SimTarget>().

ParsePrologixName splits by prefix. A name without "prologix:" goes to the VISA reader. That reader uses the shared VisaInterfaceParts, matches "prlgx-asrl" without regard to case, and wants exactly one part after it that starts with '/'. For the TCP form it takes two or three parts and joins host and port with ':' before handing them to ParseHostPort, so the host and port checks are the same as for the URL form. In the URL form, "//" means an authority with an optional "?addr=" list, read by TakeAddressQuery, and a trailing '/' is dropped. Anything else must start with '/', or the message names both accepted forms.

The serial path has edge cases. A by-path device name holds colons itself, so I look only at the last colon, and only when all the characters after it are digits. The baud is checked as a whole number and then against a fixed list of serial speeds. A number like 12345 gets a message that quotes it and gives 9600 or 115200 as examples. A device path shorter than two characters is reported as missing.

The shared text helpers now include a Trim. It probably returns a view, since I wrap it in a std::string. So I drop the local Trim and add a small Trimmed wrapper, which keeps the file's helpers from clashing with the shared name. All its callers switch over: adapter error lines, status bytes, ++ver and ++srq answers, the listener probe and ibrsp. Their behaviour should not change. The old address parsing in the option code can use WholeNumber too. Whatever still switches on the old kind elsewhere needs a look.

A registry test should show that each accepted form reads as the right scheme and target. That covers the default port and baud, [::1] with a port, a trailing slash, ?addr= order, a by-path device with colons, lower-case VISA names, a PRLGX-TCPIP0 board number and the ASRL form. The same test should check that the original text is kept. Malformed names should each give a message saying what is wrong: an empty host, port 0, an unclosed bracket, an empty or repeated addr, an unknown option, prologix:ttyUSB0, and a baud of 12345.